The default registry file path comes out wrong when the program path uses backslash separators or has no folder at all. It should be worked out the same way as every other path in the project: the registry file, named after the program, sitting beside it.

TFileRegistry::DefaultPath looks only for the last '/' in ProgramFilePath(). If the path uses backslashes, or has no separator, rfind returns npos. Then substr(0, npos) makes the folder the whole program path, substr(npos + 1) makes the name the whole path too, and the result is the program path, a slash, and the program path again, cut at its first '.', with ".REG". A small fix is to search for both separators here. But the project now has shared helpers, FileNameOfPath, FolderOfPath and JoinPath, which other callers are moving to, so I use them instead and keep splitting rules in one place.

Cutting the name at its first '.' stays as it is. A bare program name gives an empty folder, and JoinPath("", name) returns just the name, so the path stays relative. A root path keeps "/" as its folder, and JoinPath should not double the slash. I also add the FileSystem header. The splitting cases are already covered by the FileSystem tests. A DefaultPath test probably needs a way to set ProgramFilePath, so that still needs a look.